Errors raised for a cursor carry the database, table, field and index, but there is no way to attach an explanatory detail message. Callers need to add that context, and some also need the same database name the errors report, without repeating the path-or-name logic.

Right now `TCursorErrorNames::Raise` takes a code plus optional field and index. It computes the database name inline: the directory path, or the directory name when the path is empty. It then calls `RaiseError` with that name and `TableName`. There is nowhere to pass a detail string, and the database-name rule is buried inside `Raise`, so any other code that needs the name has to copy it. I'm adding a trailing optional `detail` parameter that defaults to empty and goes into `.Detail`. Because it is last and defaulted, existing calls that pass only code, field or index still compile and behave the same.

I'm moving the path-or-name choice into a public `GetDatabaseName()` that `Raise` also uses, so the rule lives in one place. It returns a `const std::string&` from a conditional. That is only sound if `GetDirectoryName()` returns a reference too, so I need to check its signature, or else return by value. Call sites that want a detail message need updating. A test should confirm that a raised error carries the given detail, and that the database field falls back to the directory name when the path is empty.